The desktop wallpaper tests for KDE, Sway and X11 each carry their own copy of the same helpers. Each has its own per-monitor colour table, its own code to paint a picture of the virtual desktop, its own read-back checks, and, for KDE, its own record/install/restore sequence for the quit and crash cases. The copies have already drifted: they disagree on the desktop offset and on which monitor wins where monitors overlap. I want one shared, consistent version that every desktop's tests use, so that adding restore tests for another desktop does not mean copying the code again.

Today the shared test-support header offers `WritePicture` and a few small utilities, and each wallpaper test file builds the rest itself. The KDE fixture has a two-entry `kColours` table and a `DesktopPicture` that compares the unshifted pixel position with each screen's rect and returns the first match. The Sway fixture adds the desktop origin first, but it also returns the first match. The X11 test has a three-entry table, its own `Monitor` struct, a union of rects built by hand, and a loop where the last monitor listed wins, so a clone shows the second colour. These are three variants of one idea, and they give different pictures whenever the desktop does not start at 0,0 or whenever monitors overlap.

I will put one version in the header: `kMonitorColours` holding the three colours, and `WriteDesktopPicture`, which takes a vector of `DisplayTarget` and paints each monitor's rectangle in its colour over `VirtualDesktopRect`. It shifts by the desktop origin and lets the later monitor win. I choose the X11 semantics because they are the only ones that handle a clone correctly, and the KDE and Sway layouts have no overlap, so they lose nothing. The loop is capped at the size of the colour table, so a fourth monitor stays black instead of reading past the array. To make this work, the X11 test has to return `DisplayTarget` instead of its private `Monitor`, which is harmless because it only used the connector and rect.

The read-back check repeats almost word for word: call `GetCurrentWallpaper` with the read flag, then compare the path and the placement. It becomes `ExpectReadBack`. It starts the placement at -1 so that a call that never writes it cannot pass by accident.

The bigger piece is the restore round trip. KDE's `RestoresEachScreensWallpaper` records the user's wallpaper, installs three spanning pictures named `OrbiscapeWallpaper0000000<i>.JPG`, checks that the desktop changed, and then restores either in the same installer (a quit) or in a fresh one after the first is dropped (a crash). `RestoreRoundTrip` takes a factory returning a `unique_ptr<WallpaperInstaller>`, so each desktop kind can build its own. It also takes the data folder ending in '/', a picture writer, and an optional `during` callback for checks made while our pictures are up. It returns the recorded path and placement so that each caller can make its own claims about what the user had, as KDE does with `mine.png`. Because the helper returns a value, it has to use EXPECT instead of ASSERT, so a failed record will carry on instead of stopping. The caller's assertions afterwards still report it.

The crash path gets one check the old code lacked. The second installer's `GetUserWallpaper` must match what the first one recorded. Otherwise the second start might record our own spanning picture as the user's wallpaper, and the restore would then "succeed" while putting back the wrong thing. Its placement is not compared, only the path.

Then the KDE, Sway and X11 files drop their local tables and helpers in favour of these. I need to make sure the header pulls in `<functional>`, `<memory>` and `<vector>`, probably through its existing includes, and the new "output/wallpaper.h" include brings in the installer and placement constants. A test should show that the quit and crash paths both leave the desktop as it was before, and that the crash path recovers the user's path and not ours.